When the program is told to quit while an upload is running, the vendor client keeps going. A request that is under way runs until it finishes or times out. A failed part is then retried after a pause. Quitting can therefore hang for a long time on a slow or stalled connection. A requested quit should abort the request in progress right away and stop any further retries. The caller should get a recognizable aborted reply.

Today SendOnce configures the curl handle with a connect timeout and a low-speed limit (1 byte for kStallSeconds). Nothing else interrupts curl_easy_perform. Send loops over attempts and returns only on success, on the last retry, or on a non-retryable code. Otherwise it sleeps kRetryPause times (attempt + 1). A quit can only finish once those timeouts and pauses have run out. The packing side is being given a std::stop_token for the same quit, so the client should take one too. I'll add a SetStop setter and store the token in stop_, not pass it to the constructor, so existing construction stays as it is. The header comment and the SetStop description need updating to match.

For the abort I'll use libcurl's transfer-info callback. I'll set CURLOPT_XFERINFOFUNCTION to a free function that reads the token through CURLOPT_XFERINFODATA and returns non-zero when a stop is requested. I'll also switch on CURLOPT_NOPROGRESS 0, or the callback never runs. curl then fails the request with CURLE_ABORTED_BY_CALLBACK. The token lives in the client, so the pointer given as XFERINFODATA stays valid for the whole request. In Send I'll check stop_requested after the failed-attempt hook, so the caller still sees the aborted reply and no retry or sleep follows. A test should pin down that requesting stop mid-transfer returns promptly with the aborted code. It should also check that no second attempt is made, and that a default, never-stopped token changes nothing.